Importing large texts is slow because each imported text is checked for valid UTF-8 before its first item is read, and that check looks at one byte at a time even when the text is plain ASCII. The check should get faster on ASCII input and give exactly the same results as now.

Today `Utf8TextCheck::Feed` first finishes any pending bytes. It then walks the block byte by byte. Each byte below 0x80 just moves `at` forward by one. Anything else goes to the multi-byte decoding path. Every imported text goes through this before reading starts, so mostly-ASCII input pays a branch per byte. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or aliasing problems. I mask the word with 0x8080808080808080, and if the result is zero, all eight bytes are ASCII and I skip all of them. That needs `<cstdint>` and `<cstring>`. I prefer this to a lookup table or to compiler intrinsics because it stays portable and simple.

The fast path only applies when a full eight bytes remain. Tails shorter than eight, and any word that holds a high byte, drop to the existing single-byte step. So a lead byte found partway into a word is still decoded exactly as before, starting at that same position. Pending bytes from the previous block are handled before the loop, so the fast path never touches them. Tests should cover several cases: pure ASCII blocks of lengths around multiples of eight, including 7, 8, 9 and 16; a multi-byte sequence placed at every offset inside an eight-byte window; an invalid byte just past an ASCII run; and sequences split across `Feed` calls. In every case the accept and reject result must match the current behaviour.